The check in folderWaitFrom that the folder-wait variable holds only digits is laid out differently from what the project's formatter produces now. I want the file to match that formatting so the tree stays clean after a format run, with no change in behaviour.

Today folderWaitFrom reads the folder-wait value and sets `digits` when the value is at most five characters long and every character is '0' to '9'. It throws IoError if `digits` is false or if std::stoi of the value is above kMaxSeconds. The check's lambda is spread over three lines inside the std::all_of call. The formatter now wants the whole expression after the `=` on one continuation line. The same kind of relayout applies to the onAllEnded assignment in TfrmMain, so this is probably one formatting pass across several files.

I keep the expression exactly as it is: the same five-character bound, the same character range and the same error text. A mechanical relayout is easy to check by eye. Rewriting the check some other way would mix a behaviour change into pure formatting. No new test is needed. The existing tests for accepted and rejected folder-wait values should still pass, and running the formatter again should leave this file untouched.